The wave-labels tests, along with several source files, have drifted from the project's automatic formatting style. Some statements are wrapped where they would fit on one line, and others are split awkwardly. I want the code to match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes. Test behaviour must not change.

In the wave-labels test file, two statements disagree with the formatter. The `EXPECT_EQ` that checks `dialogs.log.last()` against the "Save As / Specify name for this group of wave names" prompt is split across two lines, but it fits within the column limit on one. The `EXPECT_TRUE(doc.contains(...))` that builds its string around `ProgramName()` breaks in the middle of the argument list, where the formatter would instead break right after the opening parenthesis. Both fixes are whitespace only. The string literals must stay byte-for-byte the same, including the odd spelling "automaticallys", because the help document has to contain that exact text. No assertion changes.

The same formatting pass also touches the dialog header's comment alignment, some `connect` and loop wrapping in the dialog, and line breaks in the main-form grid code. Alongside it, the UTF-16LE writer in `AnalysisFileBytes` is rewritten to use `qToLittleEndian` instead of a hand-written byte loop. That edit does not affect behaviour, so any test that compares .ana output bytes must still pass, with the FF FE marker followed by little-endian code units. For this test file, the only check needed is that the suite builds and all its cases still pass.